Picking the wrong kind of file can hang or damage things today. Reading or saving a FIFO can block forever. A socket, a device node, or a link to /dev/null is treated like a key file, and saving may even replace it. Saves should refuse these at once with "it is not a regular file" and leave them untouched. The read limit of 64 MiB also rejects documents the writer itself can produce, which run past 170 MB. A save cut short, even by a kill, must leave the old file intact and no stray temporary. Saves must not carry set-id bits over, and must keep the file's owner. Saves through dangling links must create the link's target. Link loops must be refused with the system's reason.

Today the tests cover whole-file reads, a sparse file refused for size with "it is larger than 64 MiB", and all-or-nothing saves through a named temporary file. They also cover a failing write and a save through an existing link. Nothing checks what happens when the path names a FIFO, a socket, a device node, or a link to one. Opening a FIFO for reading blocks until a writer appears. So a test of the current behaviour could freeze the whole run, and that is why the test child needs a watchdog.

I turn errorAsUnprivileged into a general errorInChild. It forks, arms alarm(20) in the child, and drops to "nobody" only when asked and only when running as root. When the child dies of SIGALRM, it reports "blocked", so a hang becomes a readable failure. errorAsUnprivileged stays as a thin wrapper, so the existing permission tests keep their meaning. Running the special-file cases in a child also keeps a blocked open from wedging the parent.

The special files form a parameterised suite: fifo, socket, deviceNode, linkToDevice, linkToFifo. A device node needs root, and a socket path can exceed sun_path, so each maker can fail and the test then skips with the errno text. For each kind, the read must fail with "Cannot read file ...: it is not a regular file". The save must fail with the matching write message, and the special file's mode, rdev and inode must stay the same, with the folder listing unchanged. The check has to happen without blocking, so the implementation probably needs to open non-blocking or check the file type before opening. That is on the production side, and I still need to look at it there.

Links need their own edge cases. A dangling relative link reached through an absolute link must resolve each hop against its own folder, create the target in the sub folder, and keep both links. A two-link loop must give "Too many levels of symbolic links" and leave both links as they were. Reading through a link should also still return the bytes.

For the temporary file, I want the save to use an unnamed file where the file system allows O_TMPFILE, and fall back to a named ".skyvane-" file otherwise. The SaveWays fixture runs the relevant save tests both ways by toggling setUnnamedTemporaryFiles. A write hook lists the folder mid-write. That proves the unnamed case shows only "a.KEY" and the named case shows exactly two names, with the prefix. A child that SIGKILLs itself inside the write must leave the old bytes. With an unnamed file, it must also leave no leftover name. Mode 06754 must come back as 0754. As root, a file chowned to 65534 must keep that owner and group after the save.

The size limit rises to 192 MiB, so the sparse-file message changes. In that test I set owner read and write before resize_file, since resizing needs write access when not root. The key-file tests gain a largest-document round trip exceeding 170,000,000 bytes, which the old limit would refuse. The implementation must still be checked for where the limit and the temporary-file switch are declared.